The audio block loops, such as the instrument's frequency pass and source rendering, only run on the baseline x86-64 instruction set. On machines with wider vector units they leave speed unused. Each machine should run its best variant, and every machine must still give bit-identical output.

Today Instrument::frequencyPass and Instrument::renderSources compile once, for the default target. The same goes for the mixer's Accumulate, LerpRun and Oscillator::render. The four-lane helpers are plain inline, so the compiler may call them out of line. The effect chain also picks a RunFour instantiation through a function pointer. Any function that leaves the kernel is stuck at the default ISA, so just cloning the outer loops would gain little.

My plan is to mark these hot functions with a kernel macro. On GCC for x86-64 Linux it expands to target_clones, with "arch=x86-64-v4", "avx2" and "default" variants; on every other platform it expands to nothing. The lane helpers become always_inline so each clone carries its own copy. The chain's Pick pointer dispatch becomes nested calls under one RunGroup kernel. The clones must not contract into FMA, because the bits have to match. A test should render the same song under each clone and compare the bits against the default output.